The corpus test that compares our native DOCX and ODT text against LibreOffice's output does not follow the project's formatting rules. Several statements run past the column limit, and one ternary continuation is misaligned by a column. The same kind of drift shows up in other sources and tests. A formatter check, or a reviewer, flags these lines. The source should be brought back into the project's style with no change in behaviour, so that later diffs show only real changes.

In this corpus test, some statements sit on one line that is too long. These are the `firstDifference` return that chains `.arg(i + 1).arg(x.left(80), y.left(80))`, the range-for over `dir.entryList` with the suffix filter built from `GetParam().suffix`, and the `INSTANTIATE_TEST_SUITE_P` call holding both `CorpusRow` values. Separately, the `: odt::readParts(...)` branch of the docx/odt ternary is indented one column past the `?` branch it should line up with. None of this affects what the test does. It only makes the file fail the project's format rules.

I plan to let the project's formatter produce the layout instead of wrapping by hand. That way the result matches what the tool would emit on the next run and does not bounce back and forth. The same pass touches other files in the same way. It wraps long `entryList` and `entryInfoList` calls and a long `QStringLiteral(...).arg(...)` message, re-flows `INSTANTIATE_TEST_SUITE_P` value lists, realigns a trailing comment in a struct, and sorts an include block so `search/Engines.h` comes before `support/QtPrinters.h`. I keep all of that to whitespace and ordering only. String literals, the `left(80)` truncation, the thresholds 0.73 and 0.77, and the test names stay exactly as they are.

The one thing to watch is that reordering includes must not change what compiles. A test file that used to rely on `QtPrinters.h` being included first should still build. A full build will show that. No new test is needed. The existing parameterised suites should run and pass as before with the same names and parameters. The formatter check, run over the tree, should then report no differences.